The number entry dialog has little test coverage. The one existing test checks that a larger width factor grows the edit field but not the prompt. Nothing checks the rest of what users see or keep:
- the caption taken from the template when none is set,
- that a prompt appears exactly as given and is blank when unset,
- that OK and Cancel move right by the same widening,
- that cancelling after typing leaves the previous value and text alone.

A regression in any of these would go unnoticed. I want one test that pins all of it down.

Today CNumberEntryDialog is tested for width only. That test compares the edit and prompt widths at two width factors. It does not look at the caption, the prompt text, where the buttons end up, or what Cancel does to m_nValue and m_strText. These are what users actually see and rely on, so I want them fixed in one test. The test runs the dialog twice and records everything in the first modal step.

The first pass uses no width factor and no prompt. The second sets m_nWidthFactor to 0x12340000 + 708 and a German sector prompt. What that encoded value means in detail is unclear to me. What I rely on is the stated expectation: the width doubles, and after the run m_nWidthFactor holds the widening the dialog applied. So I read the widening back from the member rather than hardcoding a pixel count. I then check it against the first pass's total width. That keeps the test independent of DPI and font metrics, which vary between machines. For the buttons I take each left edge relative to the frame's left edge, not the screen position, because the dialog's placement on screen can differ between the two runs.

Inside the step I read these values:
- the caption and the text of control 1034 through WindowText,
- the widths of the frame, the edit (1008) and the prompt (1034) through WindowWidth,
- the offsets of IDOK and IDCANCEL.

Both passes must show the template caption "Dateinamen eingeben". Pass one's prompt must be empty, and pass two's must match the string I set. In pass two the frame, the edit and both button offsets each grow by exactly the widening, while the prompt width stays equal.

For Cancel, I start each run with m_nValue 4321 and m_strText "17o". Inside the step I overwrite the edit with "0x99" and post IDCANCEL. RunModal must return IDCANCEL, and both members must still hold their original values. This catches any code that parses or stores the edit text before checking which button closed the dialog. I use a value that is valid in the hex syntax on purpose, so a rejection by the parser cannot hide such a bug.

Posting the cancel, not sending it, lets the step return cleanly before the dialog ends. I tag the checks of m_nValue and m_strText with the pass index so a failure shows which run broke.